Machines never feed their entropy into the level being played. The hooks that check whether a level is running and add entropy to it are still no-op stubs, so the level's gauge never rises from production. Production inside a running level should raise that level's gauge. Outside a level, for example in a menu's world, machines should keep producing and change no gauge.

Right now IsRunningLevelActive always returns false, with a comment saying no running level exists before the level class does. AddEntropyToRunningLevel discards its value. The level class exists now: CHaldrun has GetCurrentLevel, and CLevel has IsActive and AddEntropy. So these two functions can look up the real level. I'll add a small anonymous-namespace helper that asks GetGame() for the CHaldrun and returns its current level. It returns null when there is no game or no level. Both functions go through it, so the null handling lives in one place. The activity check reports true only for a level that exists and is active. Adding entropy with no level does nothing. This file needs the Haldrun and Level headers.

The tests need a real running level. The machine test application therefore has to own a main actor and unload the level on teardown. The fixture has to register the file types and object factories. A factory test should pin down two things. A machine outside any level still produces and touches nothing. A factory inside a level started at 0.2 brings the gauge to about 0.8 after its run.